When an isochronous stream stops, cancelling a transfer can meet the simulated bus completing that same transfer. ThreadSanitizer reports races there. The bus driver's cancel handling reads the IRP after the device may already have completed it and the client driver reused or freed it. Completion can also happen while IoCancelIrp is still reading the IRP under the cancel spin lock. A stop, or a restart, must cancel in-flight URBs without either side touching an IRP the other has released. That way the isochronous stop path runs clean under ThreadSanitizer.

While the bus driver holds an IRP, it keeps the URB or argument in DriverContext[0]. For IOCTL_INTERNAL_USB_SUBMIT_URB it sets OnCancel as the cancel routine. OnCancel releases the cancel spin lock first and only then reads DriverContext[0] to pass the URB to CancelUrb. Once the lock is released, the device's completion callback can complete the IRP on another thread, and the owning driver may reuse or free it, so that late read races. The fix is to read the URB into a local while the lock is still held, then release and cancel. The lock has to be released before CancelUrb, because the device may complete the IRP from within that call.

The completion lambda has the opposite problem. It clears the cancel routine and completes at once. If IoCancelIrp has already taken the routine, it is still inside its locked section reading the IRP until OnCancel releases the lock. Completing then hands the IRP back while cancellation is still reading it. When IoSetCancelRoutine returns non-null, we won the race and can complete. When it returns null, the canceller owns the routine, so I acquire and release the cancel spin lock once. That waits out OnCancel's release, and only then do I complete. I prefer this to holding the lock around completion, which would run completion routines under the lock. Other IOCTLs never get a cancel routine, so the lambda captures whether this IRP was cancellable and skips the wait otherwise. Without that flag, a null return from those IRPs would look like a lost race.

The client stream's stop path and the fake IoCancelIrp and IofCompleteRequest probably need matching care, such as atomic access to Cancel and CancelRoutine. A test should stop and restart a running stream under ThreadSanitizer and show no reports in the cancel-versus-complete path.